Hiding the codes that lack a given characteristic value is slow on large price lists. Each list in turn binary-searches a vector of strings, and every caller must keep that vector in byte order whatever the database collation returns. The wanted outcome is the same visibility result with less work per lookup. A code must match only on exact bytes, and a code that is already hidden must stay hidden.

Today TGestore::CodiciConValore copies every Codice into a std::vector<std::string> and re-sorts it, because the query's order by follows the collation and the binary search needs byte order. NacondiNonPresenti then walks items_ and runs std::binary_search on that vector for each visible code. That means one allocation per code when reading, a sort, and string compares that jump through the heap. The items themselves are scattered too. I would rather hand NacondiNonPresenti a dedicated set, TCodiciPresenti, than keep a sorted vector that callers must prepare correctly. The set would take codes through Aggiungi (from a string_view, so the query can reuse a scratch buffer), be finalised with Prepara, and be queried with Contiene. In the loop I also ask each item to load ahead with Precarica, kAvanti places early.

The header only needs a forward declaration. The cache map in TGestore and the return type of CodiciConValore switch to the new type. Tests should pin several cases: codes added in any order and with repeats; a code that is a prefix of another; codes that differ only in case; non-ASCII bytes; and the empty string, which must not match. Count should still report every call to Aggiungi, repeats included. A code already hidden must stay hidden even when it is present.